One test carries its own private helper that measures how many bytes of stack a routine uses, by running it on a fresh pattern-filled stack. Other tests now need that same measurement, for example to check GMP's init and clear against a smaller thunk room. The helper should be shared, so that every test measures stack use the same way.

Today this file defines a `Probe` struct, a `probeEntry` that records the address of a local as the entry point and then runs the work, and `stackUsedBy`. That function fills a 256 KB vector with 0xa5, makes a context on it with `makeContext`, jumps in, and then scans from the bottom for the first touched byte. It returns the distance from the recorded entry to that byte. All of it sits in an anonymous namespace, so no other test can reach it. Copying it into a second test would let the two drift apart, and the stack room a thunk gets is only as sound as the number it is measured against.

I will move the probe unchanged into a shared test-support header, under a `testsupport` namespace. Here I keep a using-declaration for `stackUsedBy`, so the call sites stay as they are. The include sits outside the `QSORTT_SPLIT_STACK` guard. That header then either has to build in every configuration or guard itself, and I still need to check which. With the probe gone, this file may no longer need some of its includes, such as `<vector>` or the context-switch header; I'll check before dropping any. The edge cases stay as they were: a routine that touches nothing still leaves `lowest` short of the full size, because `probeEntry` and its call to the work touch the stack themselves, and the frame of `probeEntry` itself is partly left out of the count. The existing measurements here must give the same results after the move, and the new GMP measurement should use this same helper.